When a second instance starts, it hands its command line to the running one over a local socket, and the running instance decodes whatever arrives using the counts and string lengths that the message itself claims. Any local process can write to that socket. A message that claims huge counts or lengths should be refused before anything is sized from it, and so should one that is short, padded or stamped with another marker. When a message is refused, no arguments should be handed on.

Today `TSingleInstance::receive` reads at most `kMaxMessageBytes` from the socket. It then streams a `quint32` magic and a whole `QStringList` straight out of a `QDataStream`, and checks only the stream status and the magic afterwards. The list count and each string's length come from the sender, and the stream acts on them while decoding, before anything of ours looks at them. The sender caps the list at `kMaxArguments`, but nothing on the receiving side enforces that cap. Trailing bytes after the list are also accepted silently.

I want the decoding pulled out into a free function, `ParseHandOver(message, arguments)`, that a test can drive with handcrafted bytes. It reads the magic and an explicit `quint32` count. It rejects the message if the status is bad, the magic differs, or the count exceeds `TSingleInstance::kMaxArguments`. For each entry it reads a length and compares it with the bytes still left in the message before allocating a buffer, then reads the raw bytes and decodes them as UTF-8. It requires the stream to end exactly after the last text. It clears `arguments` first and assigns only on success, so a rejected message leaves the list empty. I avoid the `QStringList` operator because I cannot bound its allocation myself. That means `handOver` must write the matching format: the magic, then the count of the capped list, then each argument's UTF-8 bytes via `writeBytes`. Sender and receiver change together, since the old and new formats do not read each other.

The test should round-trip `/s` plus a path with a non-ASCII character. It should then check that each of these is refused and leaves `arguments` empty:
- a foreign magic
- a count of 0xFFFFFFFF
- fewer texts than counted
- a length near 0xFFFFFFFF with no data behind it
- extra bytes after the texts
- an empty message